The code is formatted inconsistently. Trailing comments, binary operators at line breaks, constructor initializer lists and wrapped calls follow different styles from file to file. A single automatic formatting style should apply across the sources and tests, so diffs stay small and reviews focus on behaviour.

In the header declaring TFursAnswer, the trailing doc comments on Eor, Echo, Errors and Signed are aligned in a column two spaces past the longest member, Signed. Elsewhere in the project, long string concatenations break after the `+`. The constructor of TSignManager puts several initializers on one line. Calls are also wrapped at a narrower width than other lines use. None of this changes behaviour. It is just whatever each author typed, and the formatter configuration is probably being updated to pin down one style. That style puts operators at the start of continuation lines, gives each initializer its own comma-first line, and aligns trailing comments one space past the longest member.

I am reformatting rather than hand-editing, so every file is reflowed by the same tool and the result stays reproducible. For this header, only the comment alignment changes. The members, their defaults and the comment text stay the same. No new test is needed. The existing sign-manager and signer tests should simply still build and pass, and a formatter check would keep this from drifting again.